The UI tests each keep their own copy of a mouse-move helper and each load the window fonts from a hard-coded wine font folder. The copies tend to drift apart, and that path only exists on some machines. The tests should share one helper and get their fonts the same way the app does.

Right now the shared test helper file only has whenModal, which polls QApplication::activeModalWidget from a timer. The log view test still has its own identical copy of whenModal. The main form test and the statz test each define a mouseMove in an anonymous namespace that sends a MouseMove QMouseEvent. The alarm form test has the same thing under the name moveOver. All four tests load tahoma.ttf and tahomabd.ttf by hand from /usr/share/wine/fonts/ in initTestCase. That ties the tests to a wine install instead of the fonts the app ships. I'll rename the helper file from Modal to Interaction, since it now holds more than the modal helper. Then I'll move mouseMove into it and add loadWindowFonts, which just calls app::LoadBundledFonts. That means the helper file will now depend on app/Fonts.h.

I don't want to copy the font list into the helper. Going through the app's own loader keeps the tests rendering with the same fonts the program uses. It also keeps the list of font files in one place. After that, every test includes Interaction.h (the main form test in place of Modal.h), drops its local helpers, and uses the shared ones. In the alarm test that means calling uitest::mouseMove where it used moveOver. Other includes of Modal.h still need a check. The behaviour should not change: the hover colour assertions and the pixel-count checks should pass as before. If they don't, the bundled fonts differ from the wine ones, and that still needs a look.